The HTTP request reader fuzz target repeats the same read loop twice, once to reach a request head and once to reach a complete body. Each copy feeds input until the reader stops needing more, checks refusals on failure and flags an unexpected step. The two copies can drift apart, and any later change to how the harness feeds or judges the reader has to be made in both places. The harness should express "read until this step" once, with the same behaviour it has today.

Right now the loop in LLVMFuzzerTestOneInput calls reader.parse() while it returns NeedMore, asking feed.more() for further input and returning 0 when the input runs out. On Failed it runs check_refusal, which accepts only 400, 413, 431 or 503, and returns 0. Any status other than the expected one goes to fuzz::broken. The only differences between the two copies are the expected status, Head or Done, and the wording of the broken message.

I want one helper in the anonymous namespace, next to check_refusal. It takes the Feed and the expected Status. It returns true when the reader reaches that status and false when input is spent or the read failed, so the caller can simply return 0. A helper that returned the raw Status would be more general, but then every caller would still branch on Failed and spent input, and that branching is exactly the duplication I am removing. The helper goes through feed.reader instead of taking the reader separately. That keeps one source of truth, and it is the same object the loop uses, since Feed is built from reader. The one visible change is that both unexpected-step cases now share a single message, "the reader stopped at another step". That is acceptable, because the caller knows which step it asked for.

Behaviour should otherwise be identical. The early returns, the refusal check and the head-then-body order all stay the same. Nothing outside this file should need to change. Running the fuzzer on the existing corpus should give the same coverage and raise no new breakage reports.